The GUI viewer keeps its camera as a bare pointer and does the ref/unref bookkeeping by hand. Other scene-graph holders are moving to one shared owning reference. The viewer should hold its camera the same way, without changing how it behaves: setCamera refs the new camera and releases the old one, and the destructor lets go.

Today SoGuiViewer stores `SoCamera* camera_` and setCamera does the work itself. It returns early when the camera is unchanged, refs the new camera, swaps, then unrefs the former one. The destructor calls setCamera(nullptr). That order matters, because it keeps things right when the new camera is only reachable through the old one. I am replacing the member with `SoRef<SoCamera>`, the same holder being used for PoBase's geometry, SceneFile's root and SoSearchAction's path. setCamera then becomes a `reset(camera)`, getCamera returns `camera_.get()`, and rotateCamera's null test becomes `!camera_`.

The header only forward-declares SoCamera, so the holder's constructor and destructor have to be instantiated where the type is complete. For that reason I declare the constructor in the header and default it in the source file, next to the existing out-of-line destructor. I still need to check that SoRef::reset refs before it unrefs and copes with being handed the same pointer. Otherwise re-setting the current camera could free it. A test should cover that case, and should check that the camera's ref count rises on set and drops on clear.